The About box gives the game's title and text, but it never says which release is running. Users who report problems cannot tell us what build they have, and we cannot tell from a screenshot. The About dialog should show the release identifier as secondary detail beneath the main text. Other informational prompts should behave exactly as they do now.

Right now `SyncedPrompts::inform` takes only a title and a message. It syncs windows and then forwards both to `prompts_.inform`. `warn` already accepts a third `detail` argument and passes it through, so the natural fit is to give `inform` the same shape rather than pasting the release onto the end of `kAboutText`. Keeping the release out of the message lets the prompt layer show it as secondary text, the way warnings already show their detail. The release string probably comes from a build-time `KLANDOR_RELEASE` macro. I wrap it in a small `release()` helper so the About command row reads cleanly, and so there is one place to change if the source of the release moves.

Adding the parameter means every caller of `inform` has to change. In `Session::gameBegun` the guess-free notice gets an empty detail, which keeps what it shows today, assuming the prompt implementations treat an empty detail as no detail. That still needs a check against the underlying prompts interface and any test doubles, since they must gain the extra parameter too. A test should check that the About menu command passes the release as the detail, and that the guess-free notice passes an empty one.